The update client's HTTP layer is moving from libcurl to libsoup, and several things libcurl did for us need to keep working and be covered by tests. A server that accepts the connection but never answers the TLS handshake must fail at the connect limit, not wait for the much longer stall limit. The standard proxy environment variables, including no_proxy, must still be honoured. An archive served with a gzip Content-Encoding header must arrive byte for byte as sent, or its signature check fails and users cannot update.

The update client tests already run against a scripted HTTPS server on loopback. They cover an untrusted certificate and a stalled server, both ending in UpdateError::Network. The transport underneath is changing. Instead of one blocking libcurl call, the request now runs in libsoup inside its own GMainContext, and a Watchdog source cancels it when its deadline passes. The deadline moves. A new connection gets connect_timeout, and each sign of progress after that (connection made, headers, each body piece) renews stall_timeout. libcurl gave us a connect limit that covers the handshake, proxy handling from the environment, and no body decoding unless asked. With libsoup each of these depends on how the session is set up, so I want tests that fail if any of them slips.

The first risk is the handshake. If the watchdog only moves to the stall limit once the TCP connection exists, a peer that completes TCP but never sends a ServerHello is covered only by the stall limit. To show the connect limit is what ends it, I open a raw socket and bind it to 127.0.0.1 with port zero, then call listen and read the chosen port back with getsockname. I never call accept. The kernel still completes the TCP handshake from its backlog, so the client connects and waits for TLS. I set connect_timeout to one second and stall_timeout to an hour. If the wrong limit is in charge, the test hangs rather than passing by luck. The listener is closed once the check returns. This needs the socket and network headers plus unistd.h for close.

The second risk is proxies. libcurl read https_proxy, all_proxy and no_proxy itself. With libsoup that only happens if the session gets a proxy resolver that reads them, so I want the test to prove it. I don't need to run a real proxy. A proxy address where nothing listens, port 1 on loopback, is enough: if the client consults it, the check fails with Network, and if it bypasses it, the check reaches the fake server and returns a release. The cases are no proxy at all, a proxy with an http scheme, and a bare host:port that should be read as an http proxy. Then two no_proxy cases that should send the host direct: a comma list with a space, which also checks trimming, and "*". Before the cases I save and unset all six lowercase and uppercase names, so the developer's own environment cannot affect the result, and I restore them afterwards. Each expectation carries a label naming the proxy and no_proxy pair, so a failure says which case broke.

The third risk is content decoding. libsoup may add a decoder for Content-Encoding. An archive is already a gzip file, and a server that labels it gzip would have it unpacked on the way in, so the bytes we hash no longer match the signature. The test serves make_tar output through file_route with the header added. It signs the original bytes with the test signer and expects download_archive to succeed and return exactly those bytes.

Beyond the tests, the HTTP module has to keep these behaviours explicit as it moves to libsoup. The header comment's claim that extra_ca_file now replaces the system anchors in test builds also has to be true in the code. The test support file gains an ASan option because GIO loads GnuTLS at run time, and the sanitizer's leak scan otherwise crashes at exit.

What the tests must pin down is narrow. A silent TLS peer ends in Network at the connect limit. Proxy settings from the environment are used, and no_proxy bypasses them by host list and by wildcard. A gzip Content-Encoding header never changes the downloaded archive's bytes.